Mod code can check whether mod audio was reset, for example after a machine reset or a snapshot load, from any thread. Today the reset counter is a plain integer that is bumped under the audio lock but read without it. That read is a data race. Reading it should be well-defined from any thread without taking the lock.

Right now snes_mod_audio_stop_all takes AudioLockScope, clears every voice, zeroes replace_cursor and increments reset_generation. snes_mod_audio_reset_generation returns that same plain uint32_t with no lock. A mod polling it from its own thread while the runtime stops voices is formally a data race, and the compiler may cache or tear the value. I could take the audio lock in the getter, but a mod polling every frame should not contend with the mixer for something this cheap. So I am making the field a std::atomic<uint32_t>, keeping the public signature. The increment becomes a release fetch_add and the read an acquire load. That way a reader who sees the new generation also sees the cleared voices. The increment stays inside the lock, so lock-based readers are unaffected. I will add a comment saying the field is polled without the lock. Since s_audio is constinit, I need to check that the atomic's value-initialisation is still constant.

For tests, I want to pin down that each path the runtime uses to stop voices kills an existing handle and grows the generation by exactly one. Those paths are RtlReset, rtl_reset_host_pacing and RtlLoadSnapshotFromMemory. Wrap-around of the counter is harmless because callers compare for change.